Two things waste effort in the download job. First, every GET reserves a full write piece of memory for its gathering buffer, even when the server says the body is only a few bytes. With many small files in flight, that adds up to a lot of memory that is never used. Second, once a run is stopped, a job still writes incoming bytes to its temporary file and still finishes hashing before noticing the stop and discarding the item. A stopped item should be given up promptly, with no further writing and no hashing.

Today `take_head` receives only the status: the `stated` length that `BodyReader::start` hands over is dropped in the lambda in `fetch`. `take_piece` then reserves `kWritePiece` bytes in `gathering_` whenever its capacity is below that, so a 200-byte file gets a buffer the size of a full write piece. I want the stated length to size that first reservation. I am passing `stated` through to `take_head` and recording a per-attempt `piece_reserve_` that `take_piece` uses in place of the constant.

The stated length comes from the server, so I won't trust it beyond one piece. I clamp it to between 1 and `kWritePiece`. The upper bound keeps a huge or bogus length from asking for a giant reservation. The lower bound avoids a zero reserve when the stated length is 0. When no length is stated, I keep `kWritePiece`. A body that turns out longer than stated is still correct, because `append` grows the string as needed; it just costs reallocations in that odd case. The flush rule stays at `gathering_.size() >= kWritePiece`, and the fast path for a first piece of at least `kWritePiece` stays as it is. `take_head` runs once per attempt, so a retry resets the reserve from its own head. Since `std::exchange(gathering_, {})` hands off a fresh empty string after each flush, the next reserve uses the same attempt's value. `piece_reserve_` is touched only on the client thread, next to `gathering_`, so it needs no lock.

For stopping, `write_piece` only checks `write_error_` now. I am adding `stopped()` to that early return, so queued bytes are dropped once the run stops. I also move the stop check in `verify_and_place` ahead of the digest. Today a stopped item still runs `digest_->finish()` and the hash comparison, and only then gets discarded. If the hash mismatches, it is even reported as an integrity error rather than as abandoned. With the check first, a stopped item always ends as `abandoned()`, which is the more honest result. Skipping writes leaves the temporary file incomplete. That is fine because the item is discarded anyway, but I should confirm that nothing between writing and `verify_and_place` depends on `written_` being complete. I also need to confirm that `stopped()` is cheap and safe to call from the writer thread.

Tests should pin down three things. A stated small length leads to a small reservation, and a stated length larger than `kWritePiece` is capped. A missing length falls back to the full piece. A run stopped mid-body reports abandoned, not an integrity failure, even when the hash would not match, and places no file.